Reading the records database on the UI thread freezes the windows while the store is opened and listed. The records views and the debug report should load records in the background so the window stays responsive. The PLC read window's report test must keep passing once that happens.

Triggering NReport in the PLC read window's test today expects the PDF to exist right after the action fires. That holds only while the report's records are read synchronously. Once record reads move off the window's thread, and the station window and records window are already going that way, the report is written only after the records come back. So the pdftotext step could run against a file that is missing or half-written. I clear ModalUi's shown list before triggering. Then I wait for the report's confirmation to appear, which signals that the write has finished. I use a generous 20000 ms timeout because the read happens on another thread. Clearing first matters, since an earlier dialog in the same test would otherwise satisfy the wait at once.

Waiting on ModalUi::shown() rather than polling for the file avoids catching a partly written PDF. It also matches how the records-menu report test waits. The test should still assert that the last values read appear in the report text. While I'm in this file, I'm bracing the single-statement if around the EXPECT_TRUE in the write-enablement test. EXPECT_ macros expand to if/else, so an unbraced one invites dangling-else warnings.